The file dialogs opened by the tool commands have fixed Italian captions and filters: "Normalizza prova", "Crea file", "files normalizzati (*.NRM)" and "Crea modello di carimento". The tool windows are being made translatable, and these dialog texts should follow the selected interface language like the rest of the UI. As things stand, the dialogs stay Italian when the rest of the UI is translated.

NormalizeTestCommand and LoadingModelCommand build their QFileDialog captions, and the save-file filter, from QStringLiteral. Those are literal Italian strings, so they never pass through any translation lookup. The neighbouring windows are moving to a translated-text mechanism. TestSelectionDialog, the converter window and LoadingModelWindow get a binder member that sets titles, labels and buttons. In their lambdas they call ui("...") for one-off file dialog captions such as "Cerca in Rete" and "Apri". These commands are free functions that create a dialog and read its result right away, so there is no persistent widget to bind and no need to re-label anything. The plain ui() lookup is the right tool here, and a binder is not. I wrap each existing Italian literal in ui() and keep the text exactly as it is, including the "carimento" spelling. The Italian string probably serves as the lookup key, and it must match the LoadingModelWindow title that is already being keyed the same way.

The "(*.NRM)" part of the filter goes through translation too. A translation has to keep that pattern intact, or the dialog stops filtering. The file has to see the declaration of ui(), which the converter window gets from app/UiText.h. I still need to check whether this file includes it already. A test should check two things: that these captions resolve through the catalogue for a non-Italian language, and that they fall back to the Italian text when there is no entry.